In the player window, Space always toggles play/pause, even when keyboard users have tabbed onto a bar button. Pressing Space there should press that button, as it does everywhere else, so the bar can be driven from the keyboard. Left, Right and the movie's own keys keep working as before.

Right now the filter grabs Space, Left and Right anywhere in the player window, whichever widget holds focus. It does this through playerKey(event), which only ever sees the event. So once Tab lands on a bar button, Space still toggles playback and never reaches the button. To know whether a Space press belongs to a button, playerKey needs to know which object the key is headed for. I'm therefore passing the target in as well.

Checking focus policy or the target's type alone isn't enough. The view holds focus as soon as the movie shows, and a button focused by a mouse click shouldn't eat Space. What I'll do is remember the widget that Tab or Shift+Tab last focused in m_tabbedTo, and clear it whenever focus leaves that widget. Space goes to the button only when the target is that remembered widget. I also want a sensible tab order, so the window needs a tab-chain build step.

Tests should pin down three things. Space on a tabbed-to button presses it. Space after a click on that same button still plays or pauses. Left and Right still step frames.